Opening a box decodes every stored value up front, even though most values may never be read. We want loaded values to stay encoded until first read, with reads and query results unchanged. This matters for large boxes: decoding everything up front makes opening slow and wasteful.

Today `Frame` carries a plain `Value value` member, and every caller reads it directly. That includes the keystore tests here, which do `f->value` in `valueOf` and `list.get(key(k))->value`. To let a frame loaded from a file hold its bytes and decode lazily, the field becomes private storage behind a `value()` accessor. The accessor decodes on first use and has to tolerate concurrent callers. A plain accessor fits better than keeping the public field and decoding eagerly somewhere else, because every reader passes through one point.

So every direct use of `->value` has to move to `->value()`. That covers this file, the change notifier and the frame-format tests, and the rest of the project still needs a look for others. In this file the tests themselves stay as they are: `valueOf` still falls back to `"<absent>"`, and the skip-list comparison against the reference map still checks each value. They should keep passing, because values built in memory behave as before.